When a screen fails to open in the frames window, the window is left half-switched. The error is logged, but the stack, the current screen, the button bar and the status panel keep whatever changed before the failure, and the caller still gets the screen back as if the opening had worked. Going back to a screen that cannot be shown again also drops the popped screen. When no application logger is set, the error is not recorded anywhere. A failed opening should leave the window exactly as it was and return null. Separately, when the update check cannot run, the status button cuts the reason short and there is no way to read all of it.

Today the frame overload of `OpenBrelvo3Frame` wraps the whole opening in a try. In the catch it calls `FrameOpeningFailed` and then falls through to `return frame`, as its comment says: "what was done stays done". The class overload forwards that result. So a screen whose `DoShow` or `DoFrameOpened` throws can already be pushed on `FrameStack()` and be `FCurrentFrame`, with the old screen hidden and the button bar and status panel moved over to it. The caller cannot tell that anything went wrong. `GoBack` pops first and then reopens the new top, so a failure there loses a stack entry. `FrameOpeningFailed` writes only through `Brelvo3Logger()`, so with no application logger the error disappears.

Making the opening transactional by reordering its steps would mean touching every step inside the try, and the screen hooks can throw at any point. A simpler fix is to record the few things a failure can disturb before the try, in a small `TOpeningState`, and put them back in the catch. Those things are the current frame, the stack count, the screen's `PageViewShown`, the bar's state and page-view text, and the widget that hosts the status panel. The frame and panel host go into `QPointer` so a widget destroyed meanwhile reads as null rather than dangling. After restoring, the catch returns null.

`RestoreAfterFailedOpening` pops the stack only if it grew and the top is this screen, and then restores that screen's `PageViewShown`. It hides the screen unless it is the screen that was current before, which covers reopening the current screen. It resets `FCurrentFrame` and re-hosts the status panel if it moved, then calls `Place()`. If there was no previous screen it stops there. Otherwise it restores `setAcceptDrops` from that screen's class. It rebuilds the bar only if the bar's state or text changed, using `ShowPageView` for `bbsPageView` and `Collapse` for any other state. It then sets close-button availability from a stack count above one, raises the bar, and shows the previous screen again.

The class overload has one more leak. `GetBrelvo3Frame` may have just created the screen and put it in the frame cache. I compare `FrameCache().Count()` before and after; if the opening failed and the count grew, I delete the frame. This probably relies on the frame's destruction removing it from the cache, which I still need to check, because the promise is that the cache is unchanged. `GoBack` keeps the popped pointer and pushes it back when reopening the top fails, so the window stays where it was. For logging, `FrameOpeningFailed` falls back to `LogException(DebugLogger(), …)` when there is no application logger.

For the update check, the failure case sets a tooltip on the status button. It holds the "unable to" text and the change log on separate lines, passed through `Qt::convertFromPlainText` so it is not read as rich text; that needs the `QTextDocument` include. The up-to-date and new-version cases clear the tooltip, so a stale reason does not linger after a later successful check. In the header, the comments on `OpenBrelvo3Frame` and `FrameOpeningFailed` need updating, and the struct and the restore method need declaring.

Tests should use a test screen that throws from `DoShow` or from `DoFrameOpened`. For each, check that opening by class returns null, and that the current screen, stack count and cache count are what they were before. The previous screen should be visible, the failing one hidden, and the bar's state unchanged. A failure during `GoBack` should leave the stack depth and the current screen as they were. The update-failure tooltip should contain the full reason, and it should be empty after a later successful check.